The sub-category list in the nutrient database dialog is read-only. Users can add their own foods, but they cannot make a sub-category of their own to hold them. They cannot rename one either, or remove one they no longer want. I'd like to add a sub-category to the one category selected and name it straight away, rename my own sub-categories in place, and delete them together with their foods. Shipped sub-categories must stay untouched: they should be neither renamable nor deletable, so the reference data can't be broken by accident.

Today the dialog builds three lists. Only the food items list has a custom context menu, handled by ShowItemMenu, and double-clicking a food edits it. The sub-category list has neither a menu nor any edit trigger. Its model can already show an "add" row, and IsAddRow reports it, but nothing in the dialog responds when that row is activated. FoodListModel only accepts setData for the check-state role, and its flags add nothing beyond user-checkable. So nothing in the list can be renamed in place.

For renaming I prefer to let the model carry it rather than open a separate name prompt. The model gains a renamable switch. Its flags mark a row editable only when that switch is on, the row holds an object, and the object is not shipped. Its setData accepts an EditRole value when the trimmed text is non-empty, then sets the name, updates the cached row text, and emits dataChanged plus a renamed signal. The data method also has to answer EditRole with the bare object name so the editor opens on the name, not the display text. In the dialog I turn the switch on for the sub-category model only. I set the edit triggers to EditKeyPressed so a stray click doesn't start an editor, and I add a Rename action in a new context menu that calls edit on the index.

InsertSubGroup acts only when exactly one category is selected. The selection hands out const pointers, so I look the group up again through m_database.FindGroup to get a mutable one. I ask the database for the next sub-group id with TakeNextSubGroupId and return if none is given. Then I add a non-shipped sub-group called "New SubGroup" and refresh through OnCategoriesSelected. After that I find its row, select it, and open the editor on it at once. Activating the add row calls this same function. The menu entry's label currently reads "Insert Item...\tIns", which is odd for a sub-group action and worth a second look.

DeleteSubGroup resolves the row to a SubGroup and finds its owning group with GroupOf. It bails out on a null lookup or on a shipped sub-group. Because the foods go with it, I copy its items into a vector before anything is torn down and hand them to RemoveItems. Only then do I take the sub-group out of the group, save the user foods, and refresh. The same reasoning lets me remove the const_cast in SubGroupForNewItem: it should find the mutable sub-group through its owner instead.

Persistence deserves a check. Deletion saves explicitly. Whether a fresh sub-group, or a renamed one, reaches the user table through some other path still needs a look. The new renamed signal is the natural hook if it does not.

The test should select "Dairy and Egg Products", insert, and expect the object count to grow by one with a "New SubGroup" row present. It should check that the row is editable, that setData with "My cheeses" renames it, that it is not shipped, and that its id falls in that group's range. It should also confirm that "Cheese" is not editable and survives a delete, and that deleting "My cheeses" restores the original count. A QAbstractItemModelTester running alongside will catch any model-signal mistakes.